Several extension modules each carry their own copy of the same small helpers for Python equality (`a == b`, including against a string literal) and for membership (`key in d`). Each copy repeats the same error handling. They should share one implementation so behaviour stays consistent and fixes land once.

In this file, `eq` calls PyObject_RichCompareBool with a freshly built py::str and `has` calls PySequence_Contains. Both throw py::error_already_set on a negative result and otherwise return whether the result is 1. Other modules keep near-identical copies, some with a handle-to-handle overload of `eq`. The shared toolkit already has `tk::contains`, and I am adding `tk::equal` there with the same compare-throw-return logic. I keep the local `eq` and `has` names as thin forwarders instead of rewriting every call site, so the module bodies stay untouched.

I still need to check two things. First, these wrappers pass a `const char*`, so the toolkit must accept a string argument through an overload or a conversion. Second, `tk::contains` returns `r != 0`, so I must confirm it throws on a negative result before that, as the local copy did. Tests should pin down that string equality, membership and exception propagation from a failing `__eq__` or `__contains__` behave as before.